The generator's writers keep looking up the same used fields again and again. Every operand of every evaluation routine, its macros and each command's code does this, and each look-up costs a work-record read plus a field definition. We want those look-ups remembered, but a remembered answer must never go stale. So the field cache has to give a cheap way to tell whether its definitions may have changed since the last time someone looked.

Right now the field cache hands out nothing a caller could compare against. Put_Function_Field stores a definition, and FreeFieldCache drops the whole cache, but nobody outside can tell that either happened. The used-field memo in the generator depends on four things: the work file's used-field records, the referenced names, the process's field definitions, and the generation's process. The first two get change stamps, so the field cache needs one as well. Otherwise the memo can't know when a description may be out of date.

I'll keep a process-wide atomic counter. Put_Function_Field and FreeFieldCache bump it, and an extern "C" P310C_ulFieldCacheStamp returns it. This matches RS_ulChangeStamp in the record store: one global counter with relaxed ordering, since callers only compare for equality. A per-context stamp would be more exact, but the consumer already keys on the context separately. A global counter can only produce extra invalidations, never a missed one. I deliberately don't count a dictionary field being read into the cache, because that changes no answer, and bumping there would empty the memo on every lookup. The bump happens once the null checks pass, before the insertion, so a failed insert also counts, which is harmless. A test should check that the stamp moves after Put_Function_Field and after FreeFieldCache, and that it stays the same after a plain dictionary read.